The cell-paint tests no longer compile. The main window's grid records and drag state have moved out of winMain into a separate board object, but the tests still reach for them directly on the window. The tests need to follow the new location so they build and keep checking cell rendering.

The CellPaint fixture's render helper writes the record under test into w.gs[1] before laying out StepCanvas[1] and painting it over the grey kBoard background. The empty-or-dragged test sets win().dragging to 1, renders a goal cell, then resets dragging to 0, and expects the result to match the plain grey slot. Both gs and dragging now live on w.board, so these direct member accesses on winMain fail to build. The fix is to route them through board: w.board.gs[1] in the helper, and win().board.dragging in the test.

I'm not adding pass-through accessors on winMain just to keep the tests unchanged. That would bring back the coupling the move removed. Layout and StepCanvas stay on the window, so that part of the helper stays as it is. Nothing else in what the tests assert changes. A dragged cell should still paint identically to an empty slot, with no white pixels and the board colour at (3,3). That confirms paint now reads its state from board. Other tests that touch gs or dragging probably need the same update.